In the account test fixture, the register, forgot-password and change-phone flows each repeat the same steps: type a phone, ask for a code, wait for the "验证码已发送，请注意查收" toast, then type the code. The change-password and change-phone flows also end with the same save-and-leave-settings steps. These copies have already drifted: registration never moves the server clock past the one-code-a-minute limit, while the other two do. I want each sequence written once, so every flow asks for its code the same way and a future fix lands everywhere.

The fixture has several flow helpers that drive real screens. The registration step opens `RegisterViewController` from the login screen and, on its `basicInfoCellView()`, types `kNewMember`, taps `btCaptchaCode`, waits for the sent toast and types `kCode`. `changePhoneThroughTheScreen` does the same on its own screen with `kNewPhone`, but first bumps `serverClock` by 61. The forgot-password flow repeats it again on `ForgetPasswordViewController`, also with the 61-second bump and a comment saying a phone gets one code a minute. The server limits codes per phone per minute, so whether a flow bumps the clock decides whether it can follow another flow that used the same number. Registration doesn't bump it. Today that is probably fine only because it runs first or on a fresh clock, which makes it fragile.

The end of the change-password and change-phone flows is also copied word for word. Each puts the keyboard away, taps `rightButton` on the screen, waits until a toast appears, advances 1.1 seconds, taps `leftButton` on `settings`, advances 0.5 seconds and resets `settings`. Keeping two copies means a timing tweak in one can be missed in the other.

I'll pull each sequence into one fixture method. The code step takes the form and the phone number, and it always bumps `serverClock` by 61 before typing, so the one-a-minute rule is handled in one place and the comment moves there. For that to work, the register form, the phone screen and the reset screen have to share a type that offers `textFieldPhone`, `btCaptchaCode` and `textFieldCaptcha`. I still need to check how those views are declared and whether a shared `CodeForm` base already exists or has to be introduced in the view headers. A template would avoid touching the views, but a named interface is clearer in a test fixture, and the three screens already agree on the accessor names. The save-and-leave step only needs `rightButton`, so it can take a plain `ui::ViewController&`, and it keeps using the fixture's `settings` member for the back tap and the reset.

One behaviour does change: registration now advances the server clock by 61 seconds before asking for a code. Later flows only read the clock relative to it, so that should be harmless. The forgot-password flow already added its own 61 after registration, so the gap it sees stays at least a minute. I should still run the suite to confirm that no expiry check depends on the clock staying at its start value during registration.

These helpers use `ASSERT_TRUE` inside void methods, as the existing flow methods already do. A fatal failure returns only from the helper, and the calling flow then carries on. That matches today's behaviour one level down, so I won't change it here, but a failure can now cascade one step further before the test stops.

No new test is needed, since this reshapes fixture code. What has to hold is that the register, change-password, change-phone and forgot-password scenarios all still pass, and that any scenario reusing a phone number across flows no longer hits the per-minute code limit.